The input checker accepts any pile cross-section area that falls inside the field's plain range. That covers the tip area, the constant area and each row of the cross-section table, even when the area is larger than the pile's own outline could possibly hold. A typo such as an extra digit then passes validation and quietly drives the analysis. Each of these areas should be rejected when it exceeds the area within the pile's outline, in English or metric units. The message should state the allowed maximum, so the user can see what went wrong and correct it.

Today `Checker` runs each area through `value()`, and that only tests the field's own range. It does this for `F::TipArea`, for `F::ConstantArea` and for each `F::SectionArea` row. Section areas also get a "greater than 0" rule when `sectionOption` is 2. Nothing ties an area to the pile's geometry. The geometry is already known at this point. `circular` is true when `perimeterNc` is not above `kNotGivenBelow`, and the outside diameter is validated a few lines earlier. The missing piece is a comparison between each area and the outline.

I want one helper, `withinOutline(field, area, row)`, that all three call sites share. For a circular pile the bound is π/4·OD², using `outsideDiameterEntered`. A noncircular pile gives me only a perimeter, and its shape is unknown. The honest bound there is the most area any closed outline of that perimeter can enclose, which is a circle of diameter perimeter/π. I could try to guess a shape from the outside diameter, but that would reject legitimate noncircular sections. The isoperimetric circle never does. Units need care. In metric the diameter is probably entered in millimetres while areas are in square metres, so the enclosed area is divided by `kSquareMillimetresPerSquareMetre`. In English units I assume both are in inches. The comparison is `area <= enclosed`, so an area exactly equal to a solid section passes.

The bound is only meaningful if the inputs it uses are themselves valid. So I record `outlineGiven_` as the conjunction of the `value()` results for the perimeter and the outside diameter. If either is out of range, the helper returns silently and the user sees only the primary error, not a cascade. This means `value(F::Perimeter, …)` and `value(F::TipArea, …)` must now keep their return values. It also means `outlineGiven_` has to be set before the tip-area check. The constant-area check lives in another method, so I still need to confirm that method runs after the geometry one; otherwise the flag would still be false and the check would never fire. In the section loop I restructure to `continue` when `value()` fails. That way the positive rule and the outline rule both apply only to areas that passed their range.

The message quotes the limit. `threeDecimals` suits lengths, but a metric area in square metres can be a small fraction that three decimals would render as 0.000. So I add a `sixDigits` formatter using `std::to_chars` with general format and 6 significant digits, and it falls back to "?" on error. This needs `<numbers>` for `std::numbers::pi`.

Edge cases to keep in mind. A noncircular pile still requires the outside diameter to be in range before the check runs, which is slightly conservative but harmless. An inside diameter is not subtracted. Plugged or hollow piles still have areas at most the solid circle, so the full circle is the right ceiling. Zero or negative perimeters would be caught by their own range first, probably.

Tests should pin several things. On a circular English pile, a tip area just above π/4·OD² is reported, and one equal to it is not. A noncircular pile is judged against perimeter²/(4π), not against the OD. In metric, the millimetre-to-metre conversion gives the expected limit, and the message shows it to six significant digits. A section-table row reports its own row number. When the outside diameter is out of range, no outline message appears for any area.